Today corvaned serves every database to anyone who can reach its port, and what it writes in the data directory follows whatever umask it was started with. It also keeps the process's default open-file limit, so a large connection allowance can run out of descriptors. I want requests to be checked against access keys, with a first key made on first start and its location reported. I want a `corvaned key` subcommand to manage the keys, the data directory kept to its owner, and enough descriptors for the configured connection count. Turning key checks off should still be possible, with a loud warning.

Right now main parses options, ignores SIGPIPE, starts the Service on options.service and hands it straight to HttpServer together with options.http. Nothing stands between a connection and the databases. The data directory is created under the inherited umask, and nothing touches RLIMIT_NOFILE even though max_connections can be set well above a typical soft limit. The HttpServer constructor must now take an access-key object, which the server uses to check requests. I still need to confirm how it treats a null pointer; I plan to pass one when checks are off.

I will set umask(077) first thing in main, so every file corvaned or its subcommand creates is private whatever the caller's umask. Doing it once up front is simpler than fixing modes file by file. The `key` subcommand is dispatched before ParseOptions, which leaves the server's option parsing untouched. The startup work goes into one helper, run before Service::Start so that a failure stops the program early with the usual "corvaned: " message and status 1. That helper makes the data directory private, then raises the soft descriptor limit to max_connections plus 64, but never past the hard limit. A failing setrlimit is not fatal; the server simply keeps fewer descriptors. Then, unless key checking is disabled, it makes sure the key table exists, loads it, and on first creation prints where the admin key was written. If checking is disabled it warns on stderr that anyone who can connect may do anything, and it leaves the keys pointer empty.

The keys object has to outlive the server, so it lives in main as a unique_ptr, and main passes the raw pointer on. Every other caller of the HttpServer constructor has to change as well. The loopback benchmark and the test fixture now build the key table, read the admin key, and send it as a Bearer authorization header. TestClient looks up the key by port.

Tests should check that requests without a valid key are refused and that requests with one succeed. They should check that the data directory and key file come out private even under a loose umask, and that disabling checks still serves. The child-process tests should open more connections than the server has descriptors and send many half-finished requests, then check that the server keeps answering.